Some sources, including this plist conversion code and the file-backed settings tests, do not match the project's formatter output. The includes are out of alphabetical order, and some wrapping differs from the configured style. Running the formatter should produce no changes, so unrelated edits do not pick up formatting noise.

The top of this file lists `<cerrno>` ahead of `<algorithm>`, which breaks the sorted include order the formatter expects. In `toPlist`, the date branch passes two arguments to `plist_new_date` aligned under the opening parenthesis, and the formatter wants them broken onto their own indented lines. That branch clamps `whole` to the int32 range and keeps the microsecond fraction modulo 1000000. None of that logic is meant to change. I only reorder the includes and rewrap the call, leaving every expression untouched, and I leave nearby code alone.

The test file for the file-backed settings needs the same treatment. The `EditorSettings` initializer and the binary plist byte array get repacked to fill lines differently, and `struct stat info{}` gets the formatter's spacing. The bytes and their order must stay identical, or the embedded binary property list breaks. No new test applies. The existing suite should build and pass unchanged, and re-running the formatter should then be a no-op.